On an open serial port, setting PortOpen to true raises PortAlreadyOpen (8005). So does setting CommPort to the port that is already open, including when it is named another way ("1" or "/dev/ttyS0"). Both should succeed and change nothing, since the port is already as asked. Naming a different port while one is open should still raise 8005.

Today SetCommPort raises PortAlreadyOpen whenever m_port is open, whatever port it is given. SetPortOpen raises it when asked to open a port that is already open. Programs that set the same port again, or open it again to be sure, therefore fail. The failure adds nothing, because settings are applied as they change and the port is already open. I make a repeated open just return, the same as a repeated close. In SetCommPort I compare DeviceName(port) with DeviceName(m_commPort). A plain string compare is not enough, because "1", a bare device name and a full path can all name the same device. The stored name is then set to the trimmed text as before. Trimming probably needs a look, unless DeviceName already trims.

The simulated line needs the same two changes so the tests match. It can only compare the raw strings. The header comment should state the new rule. The test opens a port and then checks three things. Naming port "2" still raises 8005. Naming the open port by its name under /dev raises nothing, and the same holds for opening it again. Once "2" is refused, CommPort still matches the path, and after the open port is opened again PortOpen stays true.